After runs are removed from the graph, the axis buttons can keep pointing at channel-table indices that no longer mean what they did. A button whose channel has vanished then shows some unrelated channel instead of "none". The buttons should be re-matched to the rebuilt table, showing "none" when their channel is absent, and their captions refreshed.

Today `NewRun` walks `FData->FChannelIDs` and sets each axis button's Tag to the index of the entry matching `FXChannel` or the matching `FYChannel[a-1]`. Because every match overwrites, the last match wins. It never clears a Tag first. That is fine when tables only grow. After `DeleteRun` the table shrinks, so a button whose channel is gone keeps its old index and names whatever entry now sits there. The main form's remove-runs paths and `FirstShow` call a free helper `GraphSetAxisBtnTags` for this.

I'll move the matching loop into a private `MatchAxisBtnTags` that `NewRun` reuses, keeping the last-match-wins order. I'll add a public `SetAxisBtnTags` that zeroes every Tag, runs the match, then calls `SetAxisCaption` for each axis. The callers switch to `Graph->SetAxisBtnTags()`. The main form also calls `Unzoom`, `Rezoom` and `resetCrsrNums` on the graph directly, so those need public declarations, and the form files can drop the `GraphCalls.h` include.

A test should build a table with X and one Y channel present and a second Y channel (`ChannelID(7, ctTorque)`) in no run. It should seed a stale Tag, then check that the present channels get their table indices, that the absent one gets 0, and that `FAxisEntry` follows.